Values given with a statement's "?" marks, or through named parameters, should reach the server as if the driver had bound them. The server should read each one as the column or operator around it wants, with no statement prepared on the server. Today there is no way to write each kind of value (null, number, text, boolean, date, time, timestamp, bytes) as text the server reads correctly. This matters because values must stay exact: doubles in full, texts with quotes and marks in them, dates year first.

The SQL helpers only write particular formats, such as day-first dates, prices and plain integers. Nothing turns an arbitrary QVariant into a literal. I want a function in data::sql that gives NULL for invalid or null values and otherwise a quoted text. An untyped quoted literal lets PostgreSQL infer the type from context the way it does with a bound parameter. Bare numbers would not work: a bare number takes on a numeric type of its own, and a quoted one does not. The work is in each type's text form. Booleans become '1' and '0', and the server accepts those for boolean. Doubles use the shortest round-trip form with "." as the point, so 0.1+0.2 keeps every digit. NaN and the infinities become the server's spellings 'NaN', 'Infinity' and '-Infinity'. Dates are ISO. Times and timestamps keep milliseconds. Byte arrays become \x hex. Everything else goes through toString.

I rely on quoted() to double embedded single quotes. Backslashes stay as they are, which depends on standard strings being on for the session; that still needs a check. The marks substitution in Statement will call this function and skip literals and comments. Tests should pin down each type's exact output: '42', '12.5', '2021-03-05 08:30:01.250', '\x01ff', NULL. They should also check, against a real server, that the stored values match what was given.